Importing detailed boundary data, such as a world map or fine administrative borders, brings in every vertex the source has. The point list is often far larger than the drawing needs, and sources denser than the store can hold are refused outright. I want `import` to accept an optional `--simplify PX` tolerance in pixels, from 0 to 50. It should thin the boundaries while keeping each border shared by two areas as one common line, so neighbours still meet and every area's position still closes. Reports should give the point count both before and after simplification.

Right now ImportBoundaries nodes every feature's rings into chains that run from node to node. It then builds the point list straight from those chains as Rec values, with a separator Rec at the start and one after each chain. It checks the growing length against Store::Capacity as it goes and fails with ImportTooManyPoints if the list would overflow. r.points is set from that list before the area positions are computed. Nothing reduces the vertex count, so a dense source either bloats the work file or is rejected.

Simplifying each polygon ring on its own would break shared borders. Two neighbours would drop different vertices and leave gaps or overlaps. The noder already gives me the right unit: each chain is a shared edge between nodes. Simplifying chains independently, with their end nodes fixed, therefore keeps both sides identical. I plan to turn the chains into vectors of QPoint and hand them all to ops::SimplifyPlanar with the tolerance. Passing them together means the simplifier can probably avoid making edges cross each other. I also pass the positions as points to keep. Those are the non-zero entries from the per-feature position slots. A position must not end up outside its area after simplification, or the area would no longer close around it. That means the simplification has to happen after the positions are computed, and the point list is built only afterwards, from the simplified edges.

The capacity check has to move. I still compute the unsimplified length up front: 1 plus each chain's size plus 1. I fail early only when there is no simplification and that length exceeds Store::Capacity. With simplification on, an oversized source might fit afterwards, so the real check stays in the loop that builds the final list. pointsBeforeSimplify records the unsimplified length, clamped to INT_MAX because listLength is int64_t and could exceed an int. It stays 0 when simplify is 0, which lets the CLI report it only when it applies. Converting QPoint back to Rec narrows coordinates to int16_t. That is fine because the input coordinates came from Rec, and simplification only keeps existing vertices.

Elsewhere, ImportOptions gains simplify and ImportResult gains pointsBeforeSimplify. The CLI parses `--simplify` and rejects values outside 0 to 50 as well as non-numbers. Its plain and JSON output both report the before count. Tests should cover a noisy 3×3 grid. At 1 px the point count should drop by more than half, the before count should equal the plain import's points, and positions should be unchanged. Bad values should exit with code 2 and create no file. The world-map round trip should also pass `check` with every position closed.